The firm names "7°tisserans" and "Mirasolene" are written out twice, once for the preferences firm picker and once for the editor's team picker. Nothing gives the internal firm a readable name ("Interne"). One shared source for firm labels is wanted, so the two pickers cannot drift apart.

Right now PreferenceTexts::entityLabel and TeamRules::firmLabel are two nearly identical switches. Each maps tisserans and miraSolene to their names and returns nothing for interne. SectionTeamView builds its segments from firmLabel, tagging each with json::enumText, and reads the picked tag back through enumFromText. The duplication is what needs fixing. Either file could own the labels, but both are scoped to one panel. The shared helpers header is the neutral home for both pickers, so I'll have it include people.h and drop that include from the preferences texts header. There will be two functions. One always names a firm, including "Interne". The other is the picker form, which returns none for interne and reuses the first.

The team section then builds its firm list from the enum values that have a picker label. It drives the picker by index through setCurrentIndex and activated, probably assuming SegmentedPicker offers those. Every caller of the old functions has to move over, and the preferences panel probably too. One edge case is an entity missing from the list: indexOf gives -1, so how the picker handles that needs a check. Tests should pin down the picker labels for tisserans and miraSolene, no picker label for interne, and entityLabel giving "Interne".